When I switch skins while the window is open, labels such as the repeat counter can keep the text colour of an older skin instead of taking the new one. Every label coloured from the skin should show the current skin's text colour after each live switch.

Right now applySkinColour only sets the label's palette, putting skinTextColour in WindowText, and turns off autoFillBackground. Every skin change sets a new application style sheet. When a style sheet arrives, the label takes on the palette it had at the moment the first sheet was applied. After that, each later sheet puts that saved palette back, so the label goes back to an older skin's colour. Setting the palette again does not hold, because the next application sheet overrides it.

So I'll also give the label its own style sheet. It sets color to the same QColor's name and sets background to transparent, so the panel still shows through. A widget's own sheet takes priority over the application sheet and is read again every time. I'll keep the palette as well, since existing checks read palette().color(WindowText). The nullptr guard stays as it is. A test should register a counter label, apply one skin and then another while things are live, and check the grabbed pixels. Only the new colour should appear, and switching back should show the first colour again.